The bundled sample library's own tests only check its contents and that search finds its passages. Nothing checks that each non-section topic, once opened and computed through the command line, comes out clean. A topic could fail to compute, produce error values, or show no fields at all, and no test would notice. A regression test should catch this for every such topic.

Right now the sample library tests read the bundled content through sampleContent(). They check what other parts of the program rely on, and they check that search() finds topics by the words of their passages, with a nonsense term like "xylophone" finding nothing. None of them actually computes a topic. So a broken formula or an empty topic in the sample data only shows up when a user opens it. I want a test that walks every key of the "topics" dict and skips any whose "type" is "section", since sections probably have no fields of their own. For each remaining topic it runs the CLI with --json topic <id>, using a fresh temporary documents directory each time so one run cannot affect another.

I go through the real CLI rather than calling the compute code directly. The CLI is the path users take, and the test support already provides runCli and TempDir, so the test needs two new includes. The assertions are an exit status of 0, no "errorString" with a string value in the JSON output, and no empty "fields" array. Searching the raw output for those substrings is crude, but it is enough and needs no JSON parser. Each failure message carries the topic id so the failing topic is easy to find.